Several rough edges in the main window need fixing. An edited untitled script looks unedited: the title shows no "*", and the close box lets it go without a word. A fresh, untouched window asks before opening a recent script, although nothing would be lost. Escape cancels a run even while a menu is open, so it cannot close that menu. The window also does not reliably fit an 800x600 screen, or open with the whole output area visible. Users should be warned exactly when work would be lost, Escape should behave as expected, and the window should fit small screens.

Today the title of an untitled script stays "Qbxdesk V1.0 - Untitled" however much it is edited. Only named scripts seem to get the trailing "*". The existing test NewAnsweredYesThenSaveAsCancelledCancelsNew pins that down: after the Save As dialog is cancelled, the script is still edited and untitled, yet the expected title has no marker. That expectation is wrong. The title should read "Untitled*" there, and it should drop back to "Untitled" once New is answered No and a fresh script replaces the edited one. I want a test that toggles Suppress Warnings twice and checks the title after each click. Two toggles may restore the original options, but the script still counts as edited, so the "*" has to stay.

The questions about unsaved work follow two rules, and I want to state them precisely. New, Open and Exit are explicit commands, and they keep asking even about an untouched new script. The close box and the recent-script entries should ask only when an edit would really be lost. At present the recent-script path asks on a fresh window, as SavedAndOpenedScriptsAreRememberedAcrossWindows expects with its wxID_FILE2 dialog. That test should now expect no dialog. Separately, I suspect the close box skips the question for an edited untitled script, probably because the check looks at a file name rather than at the edited state. One test covers the untouched case: New, Open and Exit each get Cancel, the frame is not being deleted, and then Close() raises no dialog and the frame is queued for deletion. A second test edits the SVF name field and checks that Close() asks the exit question, and that Cancel keeps the window.

Escape is currently an entry in the accelerator table, mapped to the Cancel button. That is the source of the bug. The accelerator table sees the key before an open menu does, so Escape cancels the run instead of closing the menu. The obvious tweak is to keep the table entry and check inside the handler whether a menu is open, but the handler never gets the chance to give the key back. So I am taking Escape out of the table altogether. The keys test should expect command_of(wxACCEL_NORMAL, WXK_ESCAPE) to return -1. Escape is then handled later in the window's key processing, probably through a char hook, and should cancel only a running conversion. In every other case it has to pass on to the control that has focus. The run tests in the other file check that behaviour. Here I only pin down that the table no longer claims Escape.

For layout, I want the frame's minimum size to fit an 800x600 screen once a window manager's title bar and borders are taken off. The new test uses 790 by 560 as its bounds. On an ordinary, larger test display the output area should open at its full initial size, which the test checks as at least 800 wide and 200 high.

At the minimum size, nothing may be clipped. The options panel's right edge must stay inside the client width. The output must keep QBXFrame::kOutputMinSize in height. The file boxes must stretch down to the Run Script row, so the QBX box's bottom edge reaches the options panel's bottom, allowing one pixel for rounding. Otherwise a gap opens beside them. Sizing happens asynchronously, so the test has to wait until the size has settled and Layout(frame).fills holds, and print Describe() if that never happens.

Making all this work needs frame code outside this test file. The title has to be computed from the edited state. The close-box and recent-file handlers need to share a "would anything be lost" check. The Escape handling has to move, and the window needs sizing to the screen with sensible minimum widths for the file name fields. These tests should pin the behaviour down without depending on exact pixel values beyond the stated bounds.